On an ODBC connection, a running query cannot be stopped. When the user presses Esc or starts a new search while one is still running, the statement keeps running on the server until it finishes. The worker thread stays blocked the whole time. A cancel request from another thread should stop the statement that is executing, or stop the reading of its rows. The caller should get a cancelled error, not a partial result. The connection should refuse further statements until the cancel is cleared, and then work normally again.

Today `open`, `execute` and `callProc` each create a `Statement` handle with `newStatement`, bind the parameters and run the statement. `fetchResult` then reads rows with `SQLFetch` in a loop until `SQL_NO_DATA`. Failures go through `raise`, which turns the driver's diagnostics into an error message. Nothing records which statement handle is currently in use. So a request from another thread has no handle to pass to `SQLCancel`. The ODBC backend probably leaves `cancel`/`clearCancel` at whatever the base `Db` does. That fits what I see: the search page already calls `clearCancel` and `cancel` on its search connection, and Esc has no effect on ODBC.

I'll add a small RAII guard, `Running`, created right after the `Statement` in all three entry points. It publishes the handle in `m_running` under `m_runningMutex` and clears it in its destructor. Because it is declared after the `Statement`, it is destroyed first. `cancel` sets an atomic `m_cancelled` and calls `SQLCancel` while holding the same mutex. That means it can never act on a handle that has already been freed. Relying on the per-statement timeout, or on the flag alone, is not enough. A long execute would never look at the flag, so the driver itself has to be told to stop.

Drivers behave differently once cancelled. Some return an error whose diagnostics carry SQLSTATE HY008, so `raise` maps that state, or the flag being set, to `DbCancelledError` with the fixed message "İşlem iptal edildi". The caller then sees one kind of error, not a driver-specific text. Some drivers may ignore `SQLCancel` while rows are being read. For those, `fetchResult` checks the flag before every `SQLFetch` and throws, so a wide result stops being read and nothing half-filled is returned.

The flag is sticky on purpose. Once cancelled, the `Running` constructor throws immediately for any new statement until `clearCancel` resets it. That way, a query the caller issues right after the cancel cannot slip through. The header needs `<atomic>` and `<mutex>`, the new members, a `cancel` override, and an inline `clearCancel` override. On the caller side, the search page's worker thread, Esc shortcut and progress strip are being moved into a shared background-query widget, which relies on this cancel working for ODBC connections.

The test should run against the SQLite ODBC driver. It uses a recursive CTE that takes seconds unless stopped, in two shapes: one `count(*)`, and one that returns every row. That covers both the execute path and the fetch path. A worker thread calls `open`, and the main thread waits briefly and then calls `cancel`. The test pins down that no `RecordSet` came back, and that the worker caught `DbCancelledError` rather than some other exception. The next statement on the connection must still throw `DbCancelledError`. After `clearCancel`, `isConnected` holds and a plain count returns the 50 rows inserted beforehand.